Dotted OID text gives up on any arc wider than 64 bits. A 2.25 OID carrying a UUID as a 128-bit arc is valid, but today it is refused and the report shows nothing for it. Valid OIDs should be written as asn1crypto writes them, with large arcs spelled out in full. An OID whose text does not fit the buffer the readers keep should be cut after whole arcs and end in an ellipsis, and marked truncated. It should never come out empty. Contents that are not a valid OID should still be refused.

Right now oid_text reads each arc into a 64-bit value and returns false when an arc goes past that, having appended nothing. The existing test checks exactly this: ten 0xFF groups then 0x7F count as "past 64 bits" and fail. Callers get that false back. put_oid writes only when oid_text succeeds, so a UUID-based OID just vanishes from the output. The recipient reader keeps the text in a BoundedBuilder<128, char>, and put_oid uses the same size. Those buffers are large enough for everyday OIDs but have no stated policy for text that is too long.

Arcs above 64 bits are legal, and 2.25 UUID OIDs are real. So the arc has to be held as a bignum. I plan to keep it in base-10^9 limbs with the least significant first. Each base-128 group multiplies by 128 and adds the group, and the carry runs through the limbs. Because the value is already decimal, writing it needs no long division: the top limb is written plain and every other limb is zero-padded to nine digits. A cap of 146 groups allows 1022 bits, which is 308 decimal digits and fits in 35 limbs. An arc longer than that sets overflow. Rather than rejecting the OID I stop at the arcs already written and add the cut mark. A valid OID is still valid, and the text stays non-empty.

The first subidentifier needs care. Below 40 it gives 0.x, below 80 it gives 1.(x−40), and anything else gives 2.(x−80). With the bignum this means a small comparison and a subtraction with borrow. The case that matters is 2.999, where the first subidentifier is larger than one byte. Validity stays as it is: empty contents, contents that end inside an arc, or an arc with a leading 0x80 group (not its shortest form) all return false and append nothing.

For truncation, each arc is built with its dot in a separate ArcText buffer. It goes into |out| only if there is still room afterwards for the three-byte U+2026. Otherwise the mark is written and |out| is marked truncated. The cut therefore always lands after a whole arc. I'll move the ellipsis literal that name_text uses into a shared cut_mark so both cuts look the same. I'll also add oid_text_capacity = 256 and an OidText alias in the header. The reader's oid_ and put_oid switch to it, and the OtherRecipient comment will mention the ellipsis.

The tests should pin each of these behaviours down. The short OID 1.2.840.113549 must still work. The first-arc rules need 0.39.40 and 2.999.3. There should be an arc of exactly 2^64, the UUID 2.25 case, and an arc past 1022 bits that is cut to "1.2.3…". One OID should carry sixty copies of arc 100000, so it overflows the 256-byte text and is cut after the last whole arc that leaves room for the mark. The three invalid inputs must leave |out| empty. Every case should check that truncated() is set exactly when the text contains the ellipsis.

Last, the largest arc allowed, 2^1022 − 1 under 1.2, should go into a 400-byte builder in full. That gives 4 + 308 characters with no truncation. It checks the zero padding of the inner limbs and the limb count at the boundary.